Runs can now use models other than the multinomial, such as IRT or beta-binomial, but the results file records nothing about which model ran or what it found. It needs to record the model's kind, method, settings, findings and notes. Multinomial results files should stay exactly as they are.

Right now resultsDocument writes the examinee count, the categories, any labels, the cuts and the bias-correction flag. It says nothing about results.model. Settling now picks a ModelChoice, and the analysis skips the multinomial tables when another model is chosen. So a results file from an IRT run would look like a multinomial one with the reliability parts missing, and a reader could not tell what produced it. I'll write the model block only when results.model.kind is not ModelKind::Multinomial. That keeps existing multinomial output byte-for-byte unchanged, so no consumers or golden files break. Writing it for every run would break that.

The block carries the kind and method names through modelKindName and modelMethodName. Each ModelFact goes in as a number or as text, according to isNumber, followed by the notes. I still need to check that fact keys never clash with "kind", "method" or "notes", because a later write would silently overwrite an earlier one. Tests should cover two things: a multinomial run has no "model" key, and an IRT run records its kind, method, facts and notes.